When a screenshot request sent to the running instance fails, the reply is just "FAILED", and the sender cannot tell why. The reply should carry the reason too, such as a missing folder, a read-only file or a full disk, so the user can fix it.

Today TInstanceRequests::Run handles the Screenshot verb by calling window_.savePicture(request.text). If that callback is missing, or it returns false, Run replies with only kInstanceReplyFailed. TInstanceWindow::savePicture is declared as a bool function of the file name alone, so the reason for a failure is lost before the request layer ever sees it. I am widening the callback to also take a string it fills with the reason, and Run then replies "FAILED " plus that reason. When no window is attached, the error starts out as a fixed text about there being no window, so that case gets a reason too. Returning an optional or an error type would also work, but an out-parameter keeps the bool check unchanged.

Every place that builds a savePicture callback has to take the new signature, and the comment on Answer has to say the reason follows "FAILED ". In this request test, the fake callback sets an error, and the test pins the exact reply "FAILED No such file or directory" for the bad path. The successful "SAVED" reply stays as it is.